The cash replacement window and the cash entry window each carry their own copy of the same line-entry machinery. That copy covers the entry grid and its wiring, the Clear Row / Clear All / Save / Print & Save / Close buttons, Esc and window-close handling, the cancel-button refresh and the total display. Whenever a fix lands in one window it has to be made again in the other, and the two already differ in small ways. I want both windows to share a single implementation of that common behaviour. Each window should keep only what is really its own: loading the receipt to replace, the replacement posting and slip, and the patient/doctor logic for the entry window.

Today frmCashReplace derives from QDialog and privately from EntryGridHost. It owns an EntryGrid* and a cash::CashLineEntry, and the constructor builds both. The constructor also calls kit::fixEntryWindow, connects the five bottom buttons itself, and registers Form_Load through kit::loadOnFirstShow. The header declares CanSaveRow, the grid callbacks (txtEntry_DblClick, cmdEntry_Click, EnterCell, GotFocus), refreshCancelButton, showTotal, reject and closeEvent. frmCashEntry carries almost exactly the same set. The duplication comes from both windows being built the same way by hand rather than from any real difference in behaviour.

My plan is to move the shared part into a base class, CashLineWindow, in cash/CashWindow.h, and have both windows derive from it. The constructor then only builds its Rules and calls attach() with the layout, the ui, the rules and the read-only columns. For this window that is colAmount, which matches the old txtEntry_DblClick branch that just accepts the amount. The window overrides only what differs. Form_Load and ClearAll become virtual. ClearAll here clears the new lines and keeps the receipt. Posting is split into saveLines(print), printSlip() and posted(), so the base can drive Save and Print & Save and this window no longer needs its own endPosting. The flexMSEntry_DblClick override stays because it must show the total after the price change; it calls the base version first. The rest of the former members go, including entry(), CanSaveRow and the lines_ pointer, assuming the base provides them. I still need to check that callers of entry() reach it through the base.

I prefer a base class over a free helper or a composed object. The buttons, reject(), closeEvent and first-show loading all need QDialog overrides, and only inheritance gives one place for those. frmCashEntry also needs extra hooks (Form_Activate, leaving, cancelling) and it mixes in cash::KeptState for its static state. The base has to expose those as virtuals without forcing them on this window.

A test should check the following on the replacement window. Esc and the close box still behave like Close. Clear Row is enabled only on a non-blank row of 1 or more. Clear All leaves the loaded receipt and receiptRows() as they were. The amount column stays read-only. Save and Print & Save post, print only when asked, and then run posted().